Reading a number text in the Brazilian convention currently takes two steps. The text is scanned into views, and the digits are then copied into a separate buffer. readDouble copies them a third time into an invariant text before parsing. Every reader in NumberText (read, readMoney, readLong, readDouble) and DisplayPattern pays for these copies on each value. I want one read that puts the digits straight into stack storage for every ordinary text, with no heap use and no intermediate copy. All results must stay exactly as they are today, including the sign rules for zero.

Today each reader calls ValuesDetail::scanNumber, which trims blanks, handles a leading or trailing minus, checks group points and returns views into the text. Then collectDigits walks those views again to fill a DigitBuffer, a QVarLengthArray<char, 64>. The readers work from that buffer. read builds QStrings from it. readMoney and readLong pass integer and fraction slices to scaledToInt64 or scaledMagnitude. readDouble assembles a second QVarLengthArray<char, 128> holding sign, digits and point for std::from_chars. The digits are walked twice, and the buffers are sized by their own growth, not by the input.

The replacement is a NumberDigits object built from the text, filled by a single readDigits call. A text of n characters can never yield more than n digits, so its ScratchBuffer can be sized up front: one carry place, the text length, and optional spare places. Ordinary inputs then stay within the 80-char stack area, and only very long texts fall back to one heap block. I considered keeping QVarLengthArray and just merging the two passes. But a fixed, pre-sized buffer also gives the formatting code room to pad and carry in place, which the extra places before and after the digits are for. ScratchBuffer leaves its elements uninitialised, so no reader may look past number.size.

In read, the zero test changes form. It now scans all digits for anything other than '0', instead of starting from integerCount == 0 and checking the fraction. The two agree because integer digits come without leading zeros, so a non-empty integer part always holds a nonzero digit. "-0" and "-0,00" must still give negative false. number.negative itself keeps the sign as written, and readDouble relies on that to return -0.0 when a tiny negative underflows.

readDouble now writes into a ScratchBuffer<char, 128> of number.size + 3. The worst case is a minus, a supplied '0', a point and all digits as fraction, which is exactly size + 3. With integer digits present, no '0' is added, so size + 2 suffices. from_chars then runs from the buffer start to the write pointer. The success check compares ptr with that pointer, and the out-of-range branch still returns nullopt when integerCount > 0. readLong's limit loses its explicit UInt128 casts. The unsigned literals convert implicitly, so the bounds 2147483648 and 2147483647 are unchanged. readMoney keeps the scale of 4.

Beyond this file, the header has to declare ScratchBuffer, NumberDigits and readDigits in place of NumberScan, scanNumber, DigitBuffer and collectDigits. The scanner's source has to fold the group-point check into the single pass. DisplayPattern::apply has to request its fraction positions as spare places, so that it can pad zeros and round in place. Any other callers of scanNumber probably need the same move and still need a look.

Tests should pin down that behaviour is identical. They should cover grouped and ungrouped integers, and refusal of "2.5" and "1.23". They should check that "-0,00" reads without a sign while a tiny negative double becomes -0.0. They should cover readLong at both int32 limits and one past them, and readMoney rounding at four places. They should also use texts longer than 80 characters, and doubles whose digits exceed 125, so that the heap paths of both buffers run and give the same results as short inputs.